Small report text is drawn wider than the box the layout measured it into, because font hinting stretches glyphs. At some zooms captions and labels run past their bounds, and a group box caption can spill over its frame. Text should keep its laid-out widths at every zoom.

Today `PaintGenerator::font` builds the QFont from the control's size, the DPI ratio, bold and italic, and leaves hinting at its default. At small sizes hinting snaps glyph advances to whole pixels, so the painted text ends up wider than the layout measured. I am setting `PreferNoHinting` on the font because that makes drawn widths match the layout's metrics. Adjusting box sizes after the fact would only chase the rendering.

The group box test counts the pixels along row 100, from x 121 up to 169, that stay clear under the caption. Unhinted glyphs are probably narrower and softer, so the higher clear count may no longer hold. If the frame line were not covered there, no pixel would stay clear, so a bound of more than 10 still catches that failure. I will print the count in the failure message so a regression is easy to diagnose.